When the console runs in a language other than the system's, the toolkit still shows some of its own texts in the system's language. Dates, file-type names in the file dialog's type column, and other locale-driven texts ignore the console's language. This happens both when the language is detected at start and when it is set again after a login. The toolkit should use the console's language (simplified Chinese, traditional Chinese or English) for these texts too. Plain numbers it shows should keep their current form. The start-up warning's title should still follow the system, as it does today.

Today `installToolkitTranslation` takes a language code and only loads Qt's `qtbase` catalogue for `zh_TW` or `zh_CN`, which covers the message-box buttons. Only `ResetLanguage` calls it. `GetLanguageID` detects the language on first use and stores it, but applies nothing to the toolkit. The default `QLocale` stays the system's, and the toolkit draws date formats and MIME type comments from that locale. A traditional-Chinese console on an English system therefore shows "JSON document" in the file dialog. When the language comes only from detection at start, even the translator is never installed.

I'll replace the helper with one that takes the language id. It sets `QLocale::setDefault` to en_US, zh_TW with traditional script, or zh_CN with simplified script, and then handles the translator as before. I'll call it from both `ResetLanguage` and the first detection in `GetLanguageID`. Passing the id avoids converting id to code and back. Any id other than English or traditional Chinese falls through to simplified Chinese, which matches how the translator file was already chosen. Changing the system locale is not an option: the process can't really change it, and the warning title is meant to follow it.

There are a few edge cases. `GetLanguageID` may be called before a `QCoreApplication` exists. Setting the default locale is fine then, but installing a translator is not, so I'll return early after setting the locale. An en_US default would make `QLocale().toString` add group separators to numbers that the toolkit formats itself. I'll set `OmitGroupSeparator` so plain numbers keep their form, since the console formats its own figures anyway.

Changing the default locale breaks `isCodePage936` in the startup code, which reads the default `QLocale`. The warning title would start following the console language instead of the system's code page. That function has to take a locale, and `ShowWarning` has to pass `QLocale::system()`. The warning-title test should then check that the title follows the system for each language.

A new test should set each language through `QAV_LANGUAGE` plus `GetLanguageID`, then through `ResetLanguage` after switching away. Each time it checks `QLocale().name()`, the `application/json` comment, a short date, and that 20260305 prints unchanged. Afterwards it restores the system locale.